The code base mixes naming styles for constants: some carry a k prefix, like kKey and kMultiLine, while others, like Maker, Product, BuildDate and the version parts, do not. Line wrapping and include order are also inconsistent. Bring the code into one style so it reads and diffs uniformly.

In this file, the anonymous-namespace constants Maker, Product and BuildDate have bare names. FormatBanner also uses VersionMajor, VersionMinor and VersionBuild, which are probably declared in a shared header. I am renaming all of them to the k-prefixed form the tests already use. That means the version constants must be renamed where they are declared too. So must MaxReportHours, which the report program tests check against. Anything still using the old names will fail to compile, and the build will show me what I missed. The return expression in FormatBanner also needs rewrapping to fit the narrower line width the other files are moving to.

This is purely a rename and reformat. The banner text must come out byte-for-byte the same, including the "\r\n" separators and the " Version: " and " Built: " labels. I am not adding behaviour. Any existing test that compares FormatBanner output should keep passing unchanged. In the test files, the own header moves first in the include order, and gtest and Poco go into a separate group.